The attribute table in the advert detail view recomputes its whole row layout every time it is touched. The cell's height, each paint and the painted-text query all rebuild it from the advert. That is wasteful, since a single detail screen lays the same table out several times. The view should keep its laid-out rows between paints. When the advert is set again (the same record now holding the full reply, with price and more attributes) or the width changes, the rows must be laid out afresh, never painted from stale rows.

Today DetailAttributeView has no state beyond the environment and the advert. drawRect and paintedTexts each call the static layout(advert_, width, style), and DetailAttributeCell::layoutView computes the frame height through the static heightOfAttributeViewInDetail. A cell layout followed by a paint therefore builds the same rows at least twice, and every later paint or text query does it again. The cost comes from text measurement, which is repeated with identical inputs.

I'll give the view a lazily filled layout held in mutable members, together with the width it was built at. A const accessor returns it when the width matches and rebuilds it otherwise. drawRect, paintedTexts and the cell's layoutView all go through that accessor, so the height and the painted rows come from the same object. I'm not keying the cache on the advert pointer. The full reply probably mutates the same VLAdvertDetail in place, so the pointer stays the same while the content grows. Instead, setAdvertDetail always drops the cache. Without an environment the accessor returns an empty layout, which matches paintedTexts already bailing out in that case. The static functions stay as they are for callers that compute from an advert directly. The class comment needs rewording, since it currently says everything is computed each time.

The test must show that painting twice gives the same texts. After the price and a new attribute are set on the same record and it is passed to the cell again, the new label and the formatted price must appear, and the frame must grow. A width other than the kept one must produce a fresh layout whose column width is half the width minus 20.